Repairing a cut-short camera movie against a reference clip succeeds today even when the reference records audio at another sample rate, for example 44.1 kHz against a movie made at 48 kHz. The repaired file then has audio that drifts steadily away from its pictures, and nothing warns that the settings did not match. The repair should instead refuse, give a reason that points at the sample rate, and leave no output file behind, as it already does for a reference with another codec, frame size or audio layout.

The reference is checked against the found samples in JudgeWalk. When the reference has an audio track and more than 30 video samples were found, the only audio check is that some samples of the reference's kind exist: PCM samples for PCM audio, AAC frames otherwise. A movie recorded at 48 kHz and repaired with a 44.1 kHz AAC reference passes, because AAC frames look the same at either rate. The audio is then timed by the reference's timescale and sampleDelta, so it runs at the wrong speed.

A camera interleaves audio and video closely, so the found audio should cover about as much time as the found video. I compare the two. Audio seconds are the found sample count times the reference audio's sampleDelta over its timescale. Video seconds are the found picture count times the video's sampleDelta over its timescale. A fixed tolerance would be fragile because chunk sizes differ between cameras. So I read the largest samples-per-chunk value from each reference track's stsc, turn it into seconds in a new maxChunkSeconds field filled in ReadTrack, and allow 0.5 seconds plus the larger of the audio and video values. If stsc is missing or too short, or the timescale is zero, the value is 0, and the 0.5 seconds still leaves some slack. When the gap is larger than that, the reason says the audio does not keep time with the pictures and asks whether it is another sample rate.

One edge case is a short cut. The mismatch grows with length, roughly 9 percent of the duration, so a clip of a second or two may stay inside the tolerance. Also, the existing "samples == 0" branch needs its own return, or it would fall through to the new check.

For the test, the existing refusal table gets a new case. The movie is a 16-second clip cut at four fifths of its size, repaired with a 2-second reference recorded at 44100 Hz, and the expected reason contains "sample rate". Because the case sits in that table, the test probably also checks that no output file is left behind. The existing cases, such as the mono reference, should keep giving their current reasons.